The test helpers and the rest of the sources don't follow one consistent layout. Some short function bodies sit on one line, some long lines run past the width used elsewhere, and some tables are packed into aligned columns. The wanted outcome is a single uniform style throughout, so reviews and diffs stop picking up layout noise. Behaviour must not change.

In this test-helper header, PrintTo for QString and timersFixture keep their bodies on the same line as the signature. The QByteArray PrintTo writes a hex escape on one long line. enigmaFixture right next to them already uses the braced, multi-line form. The other sources have the same mix: one-line bodies such as upper26, quoted, latin1 and FakeFtpSession::quit, overlong signatures like runGuideImport, and a hand-aligned multi-column case table in the IsNumber test. The cause is that no single formatter configuration has been applied consistently, and I'd run one over everything rather than hand-edit single files. Judging from the results, it puts short function bodies on their own lines, probably wraps at around 100 columns, and breaks adjacent string-literal concatenations onto separate lines.

Every edit must be whitespace and line breaks only. That matters most where adjacent literals are split, as in StripChar and the emphasis-mark cases. There the pieces such as "\xc2" and "a\xc2\xc2" have to stay separate literals so that a hex escape doesn't swallow the following letter. Splitting the "\\x" output onto its own line in PrintTo is equally harmless. No new test is needed. The existing suite should simply build and pass unchanged.